The CDX tag and the plain (NDX/NTX) tag each carry their own identical copy of the logic that finds a key's type by falling back to a blank record when the current record can't be evaluated. Consolidate it so the index tag kinds share one behaviour and cannot drift apart.

HXobjCDXTag::EvaluateKeyType and HXobjPlainTag::EvaluateKeyType are copies of the same code, both private. Each calls BuildKey, and on EKeldorError it rethrows if there is no Table(). Otherwise it swaps in a space-filled buffer of RecordLength()+1 bytes, calls BlankRecord, builds the key again, and restores the saved buffer on every path, including when the retry throws. Only the CDX copy explains why. Everything it touches, BuildKey and Table, is already reachable from HXobjIndexTag, so I'm moving it there as a single non-virtual method. I keep the comment and the restore-on-throw, and delete the declaration and body from both subclasses.

Both call sites should resolve to the base method unchanged, but I still need to confirm no other tag kind declares its own version that would now hide it. Behaviour should be identical. Tests should still pin down that a record the key cannot read yields the blank-record type and leaves the record buffer restored. While I'm here, the three damaged-file tests share one loop that can move into a helper.